The UTF-8 check used by the replaceInvalidUtf8 fuzz target is private to that target. HTTP request and response bodies are now escaped before they are logged, and fuzzing that escaping will probably need the same independent check. Make it available to every fuzz target, and keep the existing target's checks unchanged.

The replaceInvalidUtf8 fuzz target defines isUtf8 in an anonymous namespace. It builds a nlohmann::json from the text and calls dump(). The strict serialiser throws nlohmann::json::type_error on invalid UTF-8, and isUtf8 returns false when that happens. This check does not depend on the station's own UTF-8 reading, which is the point of it. Bodies now go through printableLines, and a fuzz target for that will probably want to assert the same property. Copying the function into each target would let the copies drift apart. So I am moving it into the shared fuzz helper header, next to fuzz::text, as an inline function in namespace fuzz.

The header needs the nlohmann/json include. I am deliberately catching only type_error, because that is what dump() raises for bad UTF-8. The old target then calls fuzz::isUtf8 and its private copy goes away. Its assertions should read the same as before: the replaced text is valid, valid input is unchanged, and replacing twice changes nothing more.